The Error Report box mangles its own layout. The report lines use leading spaces to line things up, but once in the box those spaces collapse and the columns run together. Printing has a second problem: the box's text comes out on paper as tiny specks instead of readable type. The box should show each line exactly as written, spaces included. A printout should match what the user sees and edited, at a readable size.

`appendLines` currently passes each line to `RichEdit1->append`, HTML-escaped. Escaping keeps angle brackets from becoming tags, but `append` still treats the string as rich text, so runs of spaces collapse the way HTML whitespace does. The indentation that gives the report its layout is lost. I want the lines to go in as plain text, so I will use a `QTextCursor` placed at the document's end, call `insertText` for each line, and call `insertBlock` between lines. The edge case is the first line. If the document is empty, the first line goes into the existing empty block. Otherwise it has to start a new block so it doesn't join onto the end of what is already there. Checking `document()->isEmpty()` once up front and then setting the flag to true after each line covers both cases.

For printing, `Button3Click` prints `RichEdit1->document()` directly. Its screen font is sized in pixels, and at printer resolution that comes out minuscule. I could change the widget's font, but then the on-screen box would change, or I would have to change it and restore it. It is cleaner to `clone()` the document, which keeps any user edits, and set a default font on the clone. That font uses the same face as the widget at a fixed point size, which I will keep in a named constant. The clone is printed and then dropped, so the screen stays untouched. The existing error and abort notification stays as it is.

Tests should check several things. Lines with leading spaces should read back unchanged through `toPlainText`. Two calls to `appendLines` should give consecutive lines with no blank first line and no lines merged together. Text like `<b>` should appear literally. Printing should leave the displayed document's font unchanged.